Only plain polygon faces get drawn today. Mesh faces and curved patches are left out of the level, and so are faces that carry no lightmap page. When those surfaces do appear, faces without a page should be lit by their vertex colours at the same brightness that lightmapped faces get. Otherwise they will look darker than their neighbours. Loading and tearing down a level must also handle the new per-face geometry. Nothing from a previous level, GL names or arrays, should survive Destroy.

LoadBSP currently brightens the lightmap pages with BrightenLightmap and gGame.lightmapBrightness, uploads them, frees lightmapTexels, builds the magnified twins and points the client arrays at the vertex records. The renderer is moving to drawing every face's triangles from a per-face geometry table: polygons, meshes and tessellated patches. Faces without a lightmap page take their vertex colours in place of a lightmap. Those colours are raw file values, so they would come out dimmer than the brightened pages next to them. I will run every vertex record through BrightenLightmap with the same brightness setting, treating each colour as a one-texel lightmap. The other option is brightening per draw, but that costs work every frame and duplicates the brightening logic. Patch vertices are probably appended to `vertices` during Parse, so they get brightened too, which needs confirming.

Faces lit by vertex colours still go through the lightmap unit. Unit 1 needs something that changes nothing when it multiplies, so I will create a 1×1 white RGBA texture with nearest filtering. Its internal format comes from TexelInternalFormat(4), matching the other uploads. I will keep it in whiteTexture_ for binding later. Destroy has to delete it only when the name is nonzero, because a level that never reached GL must make no GL calls, and then reset it to zero.

Destroy also has to clear the new arrays: faceGeometry, faceIndices, collisionTriangles, collisionSurfaces, and the fileVertexCount counter. Otherwise a reload, or a failed load after a successful one, keeps stale triangles and collision surfaces. A test should load a level, destroy it, and check that those containers are empty and the count is zero. A second test should check that a vertex colour comes out brightened exactly as a lightmap texel with the same value does.